The structural check that flags a final startxref whose offset names no cross-reference section is going away. The per-profile check counts in the validation report still include it for PDF/A-1b through PDF/A-3u. Those counts should drop by one each, so reports do not claim a check that no longer runs.

The constexpr `profile_names` array pairs each profile's display name, short code and enum name with the number of checks it runs. For the eight PDF/A-1, -2 and -3 profiles those numbers (135, 141, 145, 155, 147, 147, 157, 149) still count the wrong-offset startxref rule. Once the syntax scan stops marking a startxref as misplaced and simply keeps the final one with its digits as written, that rule runs for none of these profiles. Each count should therefore fall by exactly one: 134, 140, 144, 154, 146, 146, 156, 148. PDF/A-4, -4e and -4f stay at 0, and PDF/UA-1 stays at 91. The counts are written out by hand rather than derived from a rule registry. I probably should not move to deriving them here, because the table is compile-time data and that would be a much larger change.

The `ReportProfiles.NamesCodesAndCheckCounts` test pins every row, so its expected numbers have to move in step with the table. The syntax tests that asserted `misplaced` and `section` on `final_startxref_parts` go too. The replacement test asserts that the last startxref's value is returned even when its offset is wrong. The old wrong-offset rows in the header test are reduced to trailer-reading cases. Any other place that quotes these totals, such as documentation or golden report output, probably still needs a look.